Chart answers give Last-Modified as midnight UTC of the newest day the store holds. That date is wrong whenever the data changes without the newest day moving: a back-fill of an older day, a re-import of the newest day with other ranks, or a removed day. Conditional requests with If-Modified-Since can then get a 304 for content that has changed. Last-Modified should be the time the store's content last changed, as recorded at each commit. Older stores that lack that time should still fall back to the start of their newest day.

A store that cannot be read (truncated, deleted, overwritten, not a store) should also be reported once when it breaks and once when it recovers.

Right now the router takes lookup.store.newestDay, multiplies by 86400, and uses that for If-Modified-Since checks and 304 answers. answerOf fills Last-Modified from httpDateOfDay(content.lastDay). The ETag already follows contentVersion, so only the date is wrong. It is tied to the newest day rather than to the last write. The store now keeps a content-changed time per commit, and StoreState carries contentChangedAt. In render, each ThreadStore already re-reads contentVersion when dataVersion moves. I'll read contentChangedAt at that same point so the two stay in step, then compute CachedAnswer::lastModified through the shared helper lastModifiedOf. That helper falls back to the newest day's start. Using the router's StoreState would be simpler, but the rendered content comes from the thread's own snapshot, and its date should match what was drawn. The ThreadStore gets a new optional field. I'll spell out every member in the emplace so the aggregate is plain.

Edge cases: a store with neither the time nor any day gives nullopt. I store that as 0, and answerOf must then leave the header out rather than send the epoch. The 304 path has to use the same lastModified value that was compared, not the day.

Separately, storeProblem asks the watcher for problem(). Under m_healthMutex it logs through m_settings.notice only when readability flips, so repeated failures don't flood the log. The message names the store path, which the watcher's text leaves out. Tests should pin Last-Modified to httpDate of the stored contentChangedAt. They should show it moves on a back-fill, a newest-day rank change, and a removal. They should check that a store without the time falls back to its newest day. Each damage kind should give whole answers and exactly one notice per transition.